The "preview before writing changed parameters" preference is kept in its own settings store, apart from the rest of the configurator's settings. Tests that isolate the settings therefore do not isolate this one. It should live with the other settings so that every test sees the same default.

Today WritePreviewDialog opens its own QSettings under "lurs"/"configurator" and reads writePreview/changedParameters, defaulting to true. Everything else goes through AppSettings, so this key probably escapes whatever place the tests point the configurator's settings file at. I'll keep the same key and default but move the reads and writes into AppSettings as previewsChangedWrites and setPreviewsChangedWrites. That way the preference follows the rest of the settings. TestWritePreview then has to point XDG_CONFIG_HOME at its temporary directory instead of calling QSettings::setPath.

Once the setting is isolated, its default of true applies in every test. Each write of the changed parameters opens the preview modal. In mainWindowRecords both writeToDevice calls have to get past it. For the first write I'll add a ModalAnswerer that presses "Записать" on WritePreviewDialog. The second already has an answerer and only needs the same answer registered. The undo and compare-dialog tests need the same treatment. The journal record counts should still come out at 2 and then 3.